Long path fits cannot be stopped from the host session right now. Pressing Ctrl-C or sending an interrupt while a regularization path is running does nothing until the whole fit finishes. Users need long fits to stop promptly when interrupted, both in the plain least-squares path and in the block/group path, so they don't have to kill the process.

At present `fit_path` loops over every lambda in `out.lambdas`. For each one it builds the penalty and then runs an inner `while (true)` loop that calls `cd_solve_subset` on a working set until convergence. Nothing in these loops ever checks whether the user asked to stop. On a large design the whole path can take a long time without pausing. The fix is to add a polling call from the project's interrupt header, `check_interrupt()`. I put it at the top of each lambda iteration, and also inside the working-set loop, guarded by `passes > 0` so the first solve for a lambda isn't checked twice in a row. I prefer these coarse points to polling inside the coordinate-descent kernel because they keep the hot loop cheap and still respond within one subproblem solve.

The block path gets a similar treatment: one check per lambda in `fit_block_path` and one at the top of every pass of the solve loop in `solve_block_lambda`, including the first, with no `passes > 0`-style guard. The parallel branch there probably needs a look to make sure nothing unwinds through worker threads. A test should set the interrupt flag and confirm the fit aborts instead of returning a complete path.